Several graphics sources in the platform namespace each define their own private pixel cap under the same name, kMaxPixels. The caps differ in type and value, so the shared name is misleading. When reading any one file, it should be clear which allocation limit is meant.

In this file, kMaxPixels is a double equal to 1 << 27, in an anonymous namespace. The BitmapContext constructor compares w * h against it, logs a refusal, and zeroes both dimensions. The gray bitmap source has a long long kMaxPixels of the same value. The decoder source has a long long kMaxPixels of 1LL << 25. Each sits in an anonymous namespace, so nothing clashes at compile time. The real problem is for readers: grepping for kMaxPixels hits three different things, and the decoder's cap is four times smaller. If these files were ever combined into one build unit, the names would collide.

I am renaming each constant after what it limits, kMaxBitmapPixels here. I keep the values, types and comparison operators exactly as they are, because the caps mean different things and merging them into one shared constant would change behaviour. Every use in each file needs to change with its constant. Since behaviour does not change, no new test is needed. The existing refusal paths should still pass as before.